The picture show only knows about the single picture it will most likely need next. When the viewer goes another way, or skips ahead, the next picture is not ready, and showing it stalls. DispPic should be able to prepare for several possible upcoming pictures, likeliest first.

Today DispPic takes one upcoming name, described as the picture the show will most likely need next. That is one guess. When the show branches, or the viewer steps back or jumps, the guess is wrong and nothing else has been prepared. So I am changing the parameter into an ordered list, ahead, with the likeliest picture first. The names are written in the list's form, as QD is, so the callee can use them the same way it uses QD. I could add a second string parameter for a fallback, but a vector covers any number of candidates without reshaping the signature again. It needs the vector include in this header.

Every caller that passes a single upcoming string needs a look. Each one now builds a list, and where it has nothing, it probably passes an empty vector. The body has to handle that empty list. It also has to skip entries equal to QD, and if loading one picture ahead fails, it should not affect the current display. Tests should check that candidates are handled in the given order, that an empty list shows the picture just as before, and that a bad name in the list leaves the caption free of error lines.